When a notice's portrait cannot be stretched to fit its cell, the paint is marked incomplete, and every later paint tries the stretch again. When the cause is anything other than short memory, those retries can never succeed, so the item keeps retrying and never reports a finished paint. Such a failure should be remembered for that notice at that size and shown as the grey frame. Only a failure for want of memory should be retried later.

Right now FittedPortraits::CopyAt returns null whenever StretchedCopy fails and keeps nothing. Draw then reports *drawn false, and the paint code marks the result incomplete. The next paint finds no kept entry and stretches again. That is right when memory was short, but a failure of any other kind repeats on every paint and leaves the item incomplete for good. I want to clear the last error before the stretch and ask FailedForWantOfMemory afterwards. On a memory failure I return null without keeping anything, as today. On any other failure I keep a Fitted entry whose copy is null, so later paints reuse it instead of retrying.

Both the fresh path and the reuse path have to report this through a new givenUp out-parameter on Draw and CopyAt, optional on Draw. Draw defaults givenUp to a local flag so existing callers are unaffected. ReleaseAt must skip DeleteObject when the copy is null. Because the entry is keyed by source portrait and size, it is dropped and retried when the cell size changes or the portrait is reloaded, which matches the idea of giving up "at that size". The caller only marks the paint incomplete when the portrait is neither drawn nor given up, and the grey frame still stands in. A test should show that a non-memory failure keeps the paint complete and is not re-stretched on the next paint, while a memory failure stays incomplete and is retried.